In the BatchScan test QuickFieldsReadAsTheLinesCutReadsThem, two checks put an if with an init-statement and its EXPECT_EQ on one line with no braces. Because EXPECT_EQ expands to an if/else, this can set off dangling-else warnings and is hard to read. Write these checks in a warning-free, readable form that keeps the same meaning.

The loop checks each line against fields::GetField on the text from DictionaryReader::lineText. The two optional-returning helpers, batch::quickCode and batch::quickOldCode, are each checked with an unbraced if that declares its result in the condition, with the EXPECT_EQ and its streamed line on the same line. The gtest assertion macros expand to an if/else, so an unbraced outer if around them is the classic ambiguous-else pattern. Compilers probably flag it under -Wdangling-else, and if warnings are errors the build may fail. The cramped single lines also hide which field index goes with which helper: 2 for the code, 1 for the old code.

The fix is to put braces around both bodies and split them over several lines. Then the else inside the macro cannot bind to the outer if, and the logic stays exactly the same. Nothing else has to change, because the checks, the field indices and the messages all stay the same. The ranged for over {1, 2, 6, 8} also has an unbraced EXPECT_EQ, but its body is a for, not an if, so it has no else to misbind. I leave it as it is.